The app is starting to remember window places and the last-used file folder between sessions. The UI test executable must then stop reading or writing the user's real settings. Each test run should keep its settings in a throwaway location of its own, so tests cannot disturb the user's saved state and old state cannot make results vary.

Today the test main only forces the offscreen platform, builds a QApplication and runs gtest. That was fine while nothing in the UI touched QSettings. Now the file dialog service stores the last folder, and the main window, explorer, order history and simulation dialogs keep their places. So a plain QSettings() call from a test would probably land in whatever default location Qt picks for the organization and application names. That could be the user's config. Or, with no names set, it could be some shared fallback. Tests would then pick up a saved folder or geometry left by earlier runs, and they would overwrite the user's own.

I turn on QStandardPaths test mode. I set distinct organization and application names, "veq-tests" and "veq_ui_tests", so nothing resembles the app's "veq" identity. I redirect every format and scope pair through QSettings::setPath to a QTemporaryDir that lives as long as main does. Test mode alone does not cover QSettings in every format, and names alone do not isolate one run from the next, which is why I do both. If the temp dir is not valid, I exit with failure rather than fall back to real paths. A test worth having would check that QSettings().fileName() lies under the temp dir.